The test sources and parts of the application code do not follow one consistent layout. Some lines run well past the column limit, several short functions and overrides are crammed onto a single line, QTest data rows are wrapped differently from row to row, and project headers are not in sorted order. Running the code formatter over these files today produces a large diff, so any real edit gets buried in layout noise. The wanted outcome is that the formatter leaves these files untouched, with behaviour and all test data exactly as before.

In the representation test file, the project includes are out of order: "run_time_errors.h" comes after the two "ui/" headers, where a sorted block would put it before them. The Recorder sink declares its found override, which pushes { c, S, k } onto bars, on one long line. The check for the six x values whose Abstand must be 1 (1401, 1398, 1390, 1399, 1391, 1393) is a single overlong boolean. The QTest::newRow chains for the n=15, n=1 and n=8 reports use different wrapping. The starts_with check on the 1365 report is also a single long line.

None of this is a bug. The files were probably written by hand without the formatter or with other settings, and the other files in this set show the same drift. There, a one-line lambda passed to setMessageHook and a one-line sameColor function are each spread over several lines by the formatter. A long QPointF constructor call is wrapped, and packed rows of the control-geometry table end up one entry per line. In the anonymous namespace, the formatter indents the constants and helpers, which shows that nested namespace bodies are indented in this configuration.

I would rather run the formatter over these files than wrap lines by hand. Hand edits would match the tool only by luck, and the next run would move things again. Letting the tool decide gives one fixed layout that anyone can reproduce. I will accept its choices even where they look odd, such as short QTest data rows in the plus-and-minus test whose values end up one per line.

The main risk is in string literals. The expected reports are compared byte for byte: runs of blanks, "Lücke" and "Überlappung" with their umlauts, empty lines, and the "\r\n" endings in the starts_with check. The formatter should only move whole literals to new lines and never split them. I still need to confirm that every literal keeps its exact text, including the long "Darstellungen: 16…" prefix, which now starts on a line of its own. The help strings in the window file are a different case. There the formatter splits the adjacent literal pieces at different points, which is harmless only because the compiler concatenates them. That is worth checking once. The include reordering also needs a look: sorting "run_time_errors.h" and "scroll_bar_parts.h" into the block is fine only if no header relies on being included after another. I expect that to hold, but a clean build will confirm it.

The same pass has to cover every file the formatter would touch, not just this one. Otherwise a later run would again produce unrelated changes across the tree. That includes the window test, the search test with its newRow data for gaps like "1400" and "-1402", and the application source with the indented namespace. Fixing only some of them would defeat the purpose.

Because the change is layout only, the tests themselves should prove it. Every existing case should pass unchanged: the n=15, n=54, n=1 and n=8 reports, the 120 pairs for 1365, the search stop cases and the control geometry. A formatter dry run that reports no changes would pin the new layout, and running it as a check would keep these files from drifting again.